Every workloadctl command reads and checks its own arguments by hand. Each one repeats option parsing, reports errors in its own words, and leaves some parts of the command line unchecked until it is already working. I want each command to declare what its command line takes. A bad command line should then be rejected with a usage error before any work, including recovery of interrupted work, begins. Commands that have subcommand-like actions need the same treatment, and options should be accepted before the action name.

Right now Cli::run builds a Context that holds the raw QStringList and calls finishInterruptedWork before it hands that list to c.run. The handlers do their own checking. The export command uses a local options() helper built on CommandOptions, and the report command has takeOutput. So a malformed command line can be found only after the interrupted-work recovery has already touched the store, and every command's messages and checks drift apart. I'll make a Command carry a CommandSyntax and a Handler, or else a list of Actions. Context::args will become a CommandArguments that the syntax has read and checked. In run I'll build the Context with empty args, fill them by parsing inside the same try block, and call finishInterruptedWork only after that. This way a UsageError goes through report() like any other ProgramError.

For commands with actions I can't just take the first word as the action, because options may come before it. Instead I'll read the words with the options of every action put together (CommandSyntax::optionsOf), take the action from the result, and then check the result against the syntax of the named action only. Edge cases: no action given gives "give one of" plus the action names, and an unrecognized name gives "unknown action". Each handler then drops its own parsing: export, import and report read values from c.args. Tests should show that bad arguments are rejected before interrupted work is finished, that an option placed before an action name works, and that a missing or unknown action is reported.